The parameter window keeps its row lookup as if one parameter could appear in several of its rows, and the comment on showing other windows' edits says the same. A window shows each parameter only once, so this model is misleading and makes the code harder to follow than it needs to be. The lookup should be one row per parameter, and the comments should say plainly that a window's own edits come back to it and change nothing. Edits from other windows and reverts to saved values must still reach the right row quickly, however many rows there are.

Today the window indexes its data rows in a QMultiHash keyed by ParameterKey. IndexRows walks every row from FixedRows() to Rows() and files each one under keyOf(row). showEdits and showSavedValues take equal_range for each key and loop over every matching row. They go through std::as_const, which is the only reason <utility> is included. The comment on showEdits suggests that an edit made in one of this window's rows can land in another of its rows. That cannot happen. fillRows builds the rows from the model's groups and their parameters, and each is keyed by its name, so every key maps to exactly one row. The multi-map and its inner loops suggest a case that does not exist.

I will switch to a plain QHash from key to one row. Both handlers become a single constFind, skipping keys this window does not show, with the same per-row work as before: setTextMatrix, CheckDif, FitToText, and the updates to changedRows_ and ownRows_. I could keep the multi-hash and add a uniqueness assertion, but that keeps the misleading shape. Instead, IndexRows will take first and the entries and key each row by the function's FunctionName() and the entry's Digital(), rather than reading the grid back through keyOf. I still need to check that keyOf builds the same key from a row, or lookups will miss. With QHash::insert, a duplicate key would overwrite the earlier row, so the uniqueness claim now belongs in the header comment. The header, the IndexRows signature, the call in fillRows and the includes change with this.

The window's own edits coming back change nothing because the shown text already matches, so they hit continue and SharedEditShown is not emitted. Tests should cover several cases: another window's edit updates the matching row and marks it changed but not own; an echoed own edit leaves the state alone; a saved-value revert clears both sets for the row; a key the window does not show is ignored; and after a refill the index points at the new rows offset by FixedRows.